The helpers that pick the row loops for ripple and distortion are named with a vague "here" suffix. A reader cannot tell from the name that they dispatch on the running CPU's features, AVX2 or SSE2. The names should say what the helpers do.

The two file-local helpers, apply_ripple_here and apply_distortion_here, check cpu_features().avx2 when WAVEFX_AVX2_ROWS is defined and call the avx2 variant. Otherwise they fall back to the sse2 one. The comment above them says "for this processor", but the suffix "here" could just as well mean this file or this call site. I want the name itself to carry the meaning, so I am renaming them to end in "_on_this_processor". I keep the bodies as they are. I am not folding the dispatch into compose_frame, because that would mix the feature checks into the frame logic. I am also not caching a function pointer, which would change behaviour and is beyond a naming fix.

The helpers sit in an anonymous namespace, so the two calls in compose_frame are probably the only callers. Still, I should grep the rest of the project for the old names. Nothing changes at runtime, and the build succeeding is enough to confirm that. The existing ripple and distortion tests should pass unchanged.